The Engines dialog does not tell players which engines come with the game. To play against a stronger opponent they have to know where an engine program lives and type or browse to its path. I want the dialog to list the bundled engines by name, strongest first, followed by an "Another program" entry for anything else. When no engine has been chosen, the computer side should use the strongest bundled engine, and that choice should not be tied to one install location. That engine should also beat the built-in Good level.

Today the dialog's engine choice is a path in the "EnginePath" line edit. The "EngineName" label shows whatever name the running engine reports, and checkboxes such as "EngineX" pick the side. In the existing dialog test, setting a fake engine path makes the label read "fake-good". Nothing in the UI reveals the engines bundled with the game. I still need to check how the engine layer resolves an empty path, but I want that case to mean "the strongest bundled engine".

I'll add a combo box named "EngineChoice" whose items are the bundled engines in descending strength, "Tessarine Master" then "Tessarine Good", and finally "Another program". Picking a bundled item should fill in that engine. Picking the last item leaves the path field for the user. I'm keeping the stored choice as an empty path for the default rather than writing an absolute path into it. That way a saved setting still means "whatever the strongest bundled engine is where the game is installed", even if the install moves or the set of bundled engines changes. So `chosen().path` must stay "" when the top item is selected and nothing else was touched.

Edge cases: a custom path must show "Another program" as the current item, not be silently mapped onto a bundled entry. I'll add that check to the existing dialog test. Bundled item labels may carry extra text after the name, such as strength or location, so tests should match only the prefix. The last item is exact. When the dialog opens, the name label still fills in asynchronously once the engine answers.

The new test starts a computer-versus-computer session at skill Good with no engine path, and sets the engine to play X. It expects `engineName(Side::X)` to be "Tessarine Master", the game to end in XWon within 60000 ms, no engine message, and the board to match the game. It then opens the dialog and checks three items in the right order, the current text, the label, and the empty chosen path. The test is skipped when the generated skins are missing, since the windows can't open without them.